The display shows more of the screen than changed. A single changed pixel near the top and another near the bottom make it send every row between them. Every LockScreen/UnlockScreen batch marks the whole screen, so each locked frame is resent in full even when it drew almost nothing. This costs bandwidth and time, and under X11 it costs a lot. The display should get back only the parts of the screen that actually changed, as a bounded number of rectangles. Clipped-away drawing should still produce nothing, and a newly opened screen should still be shown whole.

Right now the screen state keeps one dirty span, dirtyFirst..dirtyLast. MarkRows widens it, and TakeChangedRows hands the display a callback with the pixel buffer and that first and last row, then clears the span. UnlockScreen also calls MarkRows over the full height. So any locked batch ends up as a full-screen upload, and scattered small changes merge into one tall band of full-width rows. For the SDL path, which wants to copy into the window surface and push only what changed, that is the wrong unit.

I want to track change in two dimensions at coarse granularity. The screen gets a grid of tiles, 32 wide and 16 tall. It keeps a byte per tile, tileColumns and tileRows rounded up from the screen size, and an anyDirty flag. MarkRect clamps to the screen and memsets the covered tiles, so marking stays cheap however much is drawn. TakeChangedRects then turns the marked tiles into at most maxRects rectangles, merged downwards, and falls back to the one rectangle around them all when there are too many. I considered keeping a list of exact rectangles and coalescing them, but that list grows with every draw call. A fixed grid bounds both memory and work. I also considered just dropping the full-height mark in UnlockScreen and keeping the row span, but scattered changes would still become full-width bands.

With marking this exact, UnlockScreen no longer needs to mark anything. The drawing inside the bracket already recorded what it touched, and the window already holds the rest. OpenScreen marks every tile, because a new screen has to be shown whole. CloseScreen clears the grid. MarkRect returns early when no screen is open, and it must also clip off-screen and negative coordinates before dividing by the tile size. Otherwise a put at y = -20 would index outside the grid. Every drawing path that called MarkRows (glyphs, puts, lines, circles, pixels) now has to pass a column range as well. The header replaces the callback API with the ScreenRect struct and TakeChangedRects, and the SDL display has to consume rectangles. That is a larger rewrite there, with its own surface and texture paths.

In the tests, TakeRows goes away and a Changed(maxRects) helper takes its place. It takes the lock, collects the rectangles and returns the vector, and comparisons are written against literal Rects. To get readable failure output I add a PrintTo for ScreenRect in its namespace so gtest prints {x, y, w, h}, which needs the ostream include.

The tests should pin down tile alignment. A put at 100,470 lands in the tile at 96,464. A put at 630,-4 is clipped to the top-right tile. A fresh 800x600 mode reports exactly one full-screen rectangle. Taking the changes clears them, so a second call is empty. Two separate lines produce two rectangles, not one band. One spans pixels 0..63 by 80..111 and the other is the clipped box's tile at 0,192, 32 by 32. A circle around 600,400 covers 576,384 with size 64 by 32. A pixel at x = -1 marks nothing. A locked bracket that sets one pixel reports only the tile at the origin.

Finally, the rectangle limit needs its own test. Ten pixels on a diagonal, two tiles apart, give ten rectangles when sixteen are allowed. Drawn again with a limit of four, they must collapse to 0,0,608,304, the bounding box of the tiles that were marked.